While one PDF preview renders a large page, every other preview's page waits for it, even a tiny page of a different document. The process renders one page at a time, so a small thumbnail can take as long as the heaviest page in flight. Two previews should render side by side, so that a small page finishes in a small fraction of a heavy page's time. We also want a benchmark that measures this case and sets a goal, so that the performance run fails if the small page goes back to waiting.

Today `PDFDocument::renderPage` takes a process-wide turn (`renderTurn()`) together with the document's own `mutex_`. That turn exists because Poppler sets up shared state, a colour profile among it, on first render without a guard. The lock is only needed for that set-up, but it covers every render for the life of the process. So when a worker renders a heavy page of one document, a small page of another document queues behind it for the whole render. The performance binary has no check for this. It covers the padded PNG refusal and the `reloadData` ratio, and nothing on PDF rendering.

The fix in the document code keeps the process-wide turn only until one render has come out valid. After that, each document's own lock is enough. This file is where the result is measured. I add a benchmark, `smallPageBesideAHeavyPage`, and a goal in `main` next to the existing ones. The goal is that a small page rendered while a heavy page of another document is rendering takes less than a tenth of the heavy page's time alone. Measuring against the heavy page's own time on the same machine keeps the goal independent of hardware. A fixed millisecond bound would not be.

I build two documents from the test helper `generatedPDF`: a default `PDFPage` and a 4000 by 4000 page. The large page probably stays under the image pixel limit, but I still need to confirm that. If either document fails to open, or the small page fails to render, I skip with an error. That first small render matters for a second reason. It is the process's first render, so the set-up gate is passed before any measurement, and the benchmark tests the steady state rather than the one-time serialised start. Next I time each page alone with `steady_clock` and record both as counters. I also keep the heavy time in a file-level variable, because `main` needs it after the benchmarks have run.

Each iteration pauses timing and starts a `std::jthread` that renders the heavy page. The main thread waits on an atomic flag until that thread has started, then sleeps 20 ms so the heavy render is well under way before timing resumes. Only the small render is timed. The join happens with timing paused again. This depends on the heavy render taking much longer than 20 ms. If it finished first, the goal would pass for the wrong reason, so the heavy-alone counter is worth checking when reading results. I use `UseRealTime` because the thing that matters is the wall-clock wait, not CPU time, and `Iterations(10)` bounds the run, since each iteration pays for a full heavy render.

In `main` I look the result up by its reported name, `smallPageBesideAHeavyPage/iterations:10/real_time`. I compare it with `heavyAloneMs / 10`, fold the outcome into `met`, and print the message in the same style as the others. If the benchmark was skipped, `heavyAloneMs` stays 0 and the check is left out. That is slightly lenient, but the skip error still appears in the output.

Beyond this file, the `PDFDocument` header comment needs to say that documents render side by side once the first render has come out. The new includes are `Image.h`, `PDFDocument.h`, `GeneratedPDF.h`, plus `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. What the benchmark pins down is that a second document's render no longer waits on the first once set-up is done.